The monitor's detail pane redoes its work on every refresh. Each time it refreshes it finds the selected event by scanning the whole buffer for a matching sequence number. It also rebuilds the full hex dump of that event just to compare it with what is already on screen, and large sysex messages make this costly during busy traffic. The selection also needs to move to the newer selection handling the panel is adopting. The pane should show the selected event, its time and its dump exactly as before, and refreshing it should stay cheap while events keep arriving.

Right now `refresh()` asks `_state.selectedEvent()`, which walks the buffer looking for `_selectedSeq`. It reads the time through `_state.buffer().time(event->seq)`. Then it calls `hexDump(event->raw)` every time and sets the text only when the string differs. It also counts newlines in that string to size the dump. The close button calls `_state.setSelectedSeq(std::nullopt)`. The panel state is moving selection into a separate object reached through `selection()`, and `selectedEvent()` now returns a `MonitorEntry` pointer taken straight from it. That means the close button has to call `selection().clear()`, and the pane should use `MonitorEntry`, which needs the monitor buffer header. Since the entry can give its own `clockText()`, I'll read the time from it and drop the lookup by seq.

To avoid rebuilding the dump, I'll remember which entry the dump belongs to in `_dumpOf` and cache its line count in `_dumpLines`. The dump string is only formatted when the pointer changes. The height calculation still runs on every refresh and uses the cached line count, because the horizontal scrollbar can appear or disappear independently. I chose pointer identity over comparing the seq because the selection now hands out pointers directly. I also rely on the raw bytes of an entry not changing while it stays the same object; that needs a check.

The risk is that an entry is freed, for example when the tail is trimmed or the buffer is cleared or replaced, and a new entry is later allocated at the same address. The stale pointer would then match and the old dump would stay on screen. When there is no selection, `refresh()` already hides the pane, so resetting `_dumpOf` to null at that point handles the common case. That relies on the pane getting a refresh with an empty selection before any reuse can happen. The state does emit `selectionChanged` when the buffer is replaced. Trimming, and whether the selection drops entries that get trimmed, still needs a look.

The tests should pin several things. Clicking rows shows the right dump. Switching from a note to a sysex replaces the dump. Clearing and then selecting a new event never shows stale bytes. The meta line still uses the entry's clock text and leaves the time out for file events that carry no time.